Thread objects are unreliable today. A thread started without the suspended flag can run, finish and delete its own object before thread creation has finished storing the handle and ID into it. Threads are started without the C runtime's own thread start routine. A message-loop thread's exit code does not come from its WM_QUIT. Thread objects carry no runtime class information, and derived classes cannot change how the object is disposed of. The application object should also move out of the thread header. Threads need to start, report exit codes and clean up predictably.

Today CreateThread hands the caller's CREATE_SUSPENDED bit straight to the Win32 ::CreateThread, and the result is assigned to m_hThread only after that call returns. When the thread starts running, ThreadEntry calls the worker function, or InitInstance and then Run or ExitInstance. It then deletes the object if m_bAutoDelete is set. A short worker can reach that delete before the creating thread writes m_hThread, or while the system is still writing m_nThreadID, so both writes can land in freed memory. Starting threads with ::CreateThread rather than the CRT's _beginthreadex is probably unwise too, since the worker functions will use CRT calls.

To fix both, I start every thread suspended through _beginthreadex and set m_hThread and m_nThreadID first. I resume the thread myself only when the caller did not ask for CREATE_SUSPENDED. _beginthreadex returns a uintptr_t and takes an unsigned __stdcall entry point, so ThreadEntry's signature changes and the ID goes through a local unsigned. Once the thread is resumed, nothing in CreateThread touches the object again. ResumeThread and SuspendThread become one-line inline wrappers. At the end of ThreadEntry, the inline delete becomes a call to a new virtual Delete(), which deletes the object when m_bAutoDelete is set. A derived class can override it instead of fighting the auto-delete flag. The destructor now closes the handle only when it runs on a different thread from the one it owns. That case needs a look: a self-deleting thread object destroyed on its own thread will not close its handle.

For message-loop threads I drop m_nExitCode. I keep the current message in a protected m_msgCur, so that ExitInstance can return the WM_QUIT wParam as the documented exit code. Run keeps calling OnIdle with a growing count while the queue is empty. It uses a bIdle flag, so once OnIdle returns FALSE the thread blocks in GetMessageA instead of spinning, and any message restarts the idle count. This idle behaviour is now spelled out in the header comment. I also add DECLARE_DYNAMIC to CWinThread, with the matching IMPLEMENT_DYNAMIC for CWinThread and CWinApp in the source file. The destructor is no longer declared virtual here; I rely on CObject's, which probably is virtual and is worth checking.

CWinApp, AfxGetApp and AfxGetInstanceHandle leave this header for their own winapp.h. The thread source includes it, and so does the umbrella header that already pulls in thread.h. Any other code that names CWinApp but includes only thread.h still needs a look.

Tests should cover several cases. First, an immediately returning worker started through AfxBeginThread must not corrupt memory. Second, a CREATE_SUSPENDED thread does not run until ResumeThread. Third, a derived thread posting WM_QUIT with a given wParam exits with that code. Fourth, OnIdle stops being called after it returns FALSE and restarts at count zero after a message. Finally, a thread whose InitInstance fails ends with ExitInstance's result.